A purge run that gets killed leaves a pending pair in the archive directory. Housekeeping removes that pair only when the data file still has the note's identity. Once the same file has been purged again, the pair stays forever, even though every line it holds is already in the data file or in a later archive. A later hand restore could then add those lines a second time. Pairs whose records are found elsewhere should be cleared, both by clean and by the next purge of the same file. A pair that is the only copy of some removed line must stay.

Right now `discard_stale_pending_purge` takes one note path and handles two cases. If the records file is missing, it removes the note. Otherwise it parses the note and defers to `discard_if_data_file_unchanged`. Housekeeping lists the archive directory and calls it for each name that `is_pending_note_name` accepts. A replaced data file therefore always keeps the pair. The fix is to decide staleness by content: each record must be found in the data file or in a purge archive dated at or after the pair's second. Copies have to be counted, so that one archived line never clears two removals. That rule is bigger than this file, so I move it into its own unit, stale_pending.h. It will have one entry point that scans a zr dir and another that also takes a data file, for the purge itself to call after it has archived.

This file then loses the single-note function and its declaration. The stamp length moves to the header as `kPurgeStampLength`, so the new unit can slice stamps from names too. The name check itself does not change. Maintenance calls the dir-wide function, and the tests switch to `discard_stale_pending_purges(root_)`. Those tests should confirm three things: a pair whose records are the only copy survives, a note whose records file is gone goes, and an unchanged data file's pair goes. A test also needs to cover a replaced file whose lines were archived again, with the copy counting checked.